The `--info` report names only "Xing" or "VBRI" as the VBR header. It reports nothing of the LAME tag or of the stream's duration. A constant-bit-rate file's "Info" header should be named as such. When a LAME tag is present, the encoder's delay and padding should be printed, and the length should be printed whenever the header gives a frame count. This lets gapless playback and duration be checked from the command line.

`VbrName` maps each `TVbrHeaderKind` to a label. The enum is gaining an `Info` value for the Xing header of a CBR file, so the switch needs a case for it. Without one, an Info file would fall through to "none". `FormatInfo` prints bitrate, vbr, audio_start, audio_size and tags in turn. The facts now carry `EncoderDelay`, `EncoderPadding` and `LengthMilliseconds`, each -1 when unknown. I'll print delay and padding together only when the delay is non-negative. The header keeps both at -1 when there is no tag or its CRC fails, so testing one of them is enough. I'll print length only when it is known. Keeping the lines conditional leaves output for files with neither a LAME tag nor a frame count unchanged.

For the length I want seconds with three decimals. I'll format it with integer arithmetic rather than printf with a double, which avoids rounding. Adding 1000 to the remainder and dropping the leading digit zero-pads the fraction. Milliseconds are never negative here because the line is guarded. A test should pin down an Info file with a LAME tag (delay, padding, length lines) and a remainder below 100, to check the padding, for example 5.007.